The child lookup keeps a separate last-child array indexed by parent, sized to the node count and grown whenever a larger parent index appears. That costs memory even for parents that have no children. I want last-child lookups served from the existing hash table instead. Linking a first child at the front must still record it as the parent's last child.

Today linkChild calls lastChildOf only when appending, and it tells childLookup_ about a last child only when front is false. ChildLookup then writes the child's index into last_, resizing the array if the parent index is past its end. I want one table entry per parent for its last child, under a reserved key and a distinct tag, next to the name entries. The catch is that a parent keeps one live last-child entry, so each new last child has to overwrite it. Inserting a second entry would be wrong because lastChild returns the first matching entry it probes, which could be the stale one. Removing an entry from a linear-probing table is awkward, so I overwrite it in place. That means added has to be given the previous last child so it can probe for its exact slot value. In linkChild that is the `last` value it already computes.

One edge case needs care. Front-linking into a parent with no children leaves that child as the last one, yet today front is true and nothing records it. I force front to false when there is no firstChild. lastChildOf then yields null, and added inserts a fresh entry instead of looking for one to replace. The constructor has to seed these entries from nextSibling_, and growth or rehash (probably hashOfSlot) still needs a look to be sure last-tag entries rehash under the reserved key. Tests should cover front-linking into an empty parent and then asking for lastChild. They should also cover repeated appends, where lastChild must always return the newest child.